When learning person names from the collector fields, a last leftover of one or two characters should never be learnt. Today that rule counts bytes, not characters. A short trailing word with an accented letter, such as "Wü" at the end of "Smith Wü" or as the whole field, is three bytes long and can still end up in NameStats. Lengths should be counted in characters, as they already are elsewhere.

LearnNames turns tabs and line breaks into blanks and then loops while t.size() > 2, taking one token at a time with NextToken. Each token is then checked against minLength with CharCount, so that check already counts characters. The loop guard is the part that enforces "a last rest of one or two characters is not taken", and it compares bytes. A UTF‑8 rest like "Wü" is two characters but three bytes, so it passes the guard and gets tokenised. Whether the minLength check then catches it depends on the minLength passed in, which I should not count on. I'll replace the byte test with a character-aware check, MoreCharsThan(t, 2), so the guard and the per-token check measure the same thing. I'll also add a note in the function comment that lengths are counted in characters.

The test should cover several cases. Collector "Smith Wü" must learn only "Smith". Collector "Wü" alone must learn nothing. A three-character non-ASCII name like "Łoś" must still be learnt. The existing other-collectors case "Ñu, Łoś" must still yield only "Łoś". I'll run these as one table-driven loop. Each iteration clears NameStats and reports the inputs when it fails.